Confirming a stopped command currently works through two process-wide hooks. One is a table of replays for downloads, state save and load, launch and upload, which are stubs that fail until something installs real ones. The other is a global pointer to the provisioning services. Every caller and test has to install these and then reset them, and the confirm module has to know about every command kind. I want the confirm path to do three things only: consume the record, judge it again under the recorded policies, and replay plain browser commands. The program decides which replay runs, and it passes the provisioning services in explicitly. Behaviour for users must not change.

Today the confirm path does everything in one step. It takes the record from the confirmations directory, restores protected passwords, rebuilds the recorded domain allowlist and action policy, and judges the words again. It then picks a replay by the command root. Download, `wait ... --download`, state save and load, launch and upload go to a `ConfirmedReplays` object that `set_confirmed_replays` installs. Everything else goes to a plain browser replay, which may auto-launch through whatever `set_provisioning_services` installed. The test fixture reflects this. It installs a `FakeReplays` and a `FakeProvisioning` in `SetUp`, uninstalls both in `TearDown`, and drives every confirm through `run_confirm_command`.

The problem is the shape, not any single bug. The confirm module ends up as a dispatcher for command kinds it does not own. Its base class exists only to fail with "not available" until someone overrides it. Both hooks are hidden global state. I would rather split confirm into steps the program's handler can combine. First, take the pending record, which consumes it. Second, prepare it, which restores passwords, rebuilds both policies and judges the words again, and yields a value carrying the record and the two policies. Third, for plain browser commands, replay it against a `ProvisioningServices&` that is passed in. The handler then chooses download, state or launch replays itself. Provisioning follows the same rule: the session-call code already takes the services as a parameter, as in `call_session_by_name(fake, ...)`, so the global setter goes away. I could have kept the virtual table and only changed who installs it. That would keep the global, and the confirm module would still need to know every kind.

Because the interface is now injected rather than defaulted, the fake in this test has to implement all of it. That means `find_profile_session` (returning no session), `launch_profile` now returning a `LaunchOutcome`, `launch_profile_for_state_load`, and `annotate_session_profiles`. `validate_profile_name` becomes a free function, so the fake no longer has to provide it.

The behaviour worth pinning stays the same, but each assertion now goes to the step that owns it. Re-judging failures belong to preparation: a denied `click` inside a batch, an `open` to a host outside the recorded allowlist, and a tampered sealed password. In each case the record must already be gone from disk before the error comes back, and nothing may launch. The launch rules belong to the browser replay. A dead session id must not launch. The default target with nothing live launches profile "Default" at the start URL, and here the fake's failure must come back as "fake launch failed". A start URL outside the recorded allowlist is refused with a `DomainPolicyError` before any launch.

Two existing tests no longer fit this module: the one checking that each command kind reaches its own replay, and the one for a state record with no path. Their subject moves to the handler, so they need a home in its tests. To share setup with those tests, I will move the live-record builder into a test helper. It should probably keep the `c_0a1b2c3d` id and the one-minute expiry, since the expired-record assertion still names that id.

For bad ids and expired records, the confirm side now ends at the take step, so the loop compares taking with `run_deny_command`. Both must report "invalid confirmation id `c_xyz`" and, for the expired record, `confirmation_not_found`, and both must leave no file behind. Deny's text mode returns the error without printing it, which is why a result comparison is enough.